The test helpers for the add/subtract-fractions lesson each carry their own copy of the same logic. That covers reading a fraction slot out of the work area as text, tracking labels and bars as updates arrive, building a wheel pick for a value, and turning the wheels for an entry. When these copies drift, the tests can end up checking different things without anyone noticing. The copies should be replaced by one shared test-side helper, so every test reads slots and drives the wheels the same way.

Today the `render` helper in this AddSubPlay test header builds each slot's text itself. It reads the whole, numerator and denominator labels and whether the bar is shown. It prints "2", "3/4" or "2 3/4". When a numerator or denominator appears without its bar, or a bar appears without them, it prints a bracketed "[num/den bar shown]" marker so the test fails. Meanwhile the logic test keeps its own `Area` struct, with a label map, a bar set and an `apply` over `WorkUpdate` changes, plus a `pickOf`. The protocol fixture's `enter` has yet another hand-written wheel-turning routine. I want all of this in one header, test_lesson_play.h. The slot reading goes in `LessonPlay::slotText(slot, text, bar)`. I also add a base `LessonPlay::Area` that exposes `text()` and `bar()` callables, plus `LessonPlay::pickOf` and `LessonPlay::turnFractionWheels`.

With that in place, `render` only has to pick between `slotText` for a slot and the plain label text for anything else. It skips empty results and still joins rows with " | ". The shared `slotText` has to keep the bracketed mismatch marker, or a bar drawn without digits would pass silently. I should check that its output matches the old format exactly, so the expected strings in the logic tests still compare equal. The logic test's `Area` then becomes a thin subclass whose `read()` calls `render(text(), bar())`. The `QMap` and `QSet` includes there can go.